The recall code names every payment, time-sheet, setup and deduction field with a quoted string literal. Some are pieced together at run time, such as "INSWKS" plus a number or "D" plus a number plus "NOTAX". A misspelt name is not caught when building. It only shows up as a field that silently reads as empty or zero, and the same names are typed again in the submission and adjustment code. The recall module should refer to fields through the project's shared field-name definitions, like the surrounding code does. Recall behaviour must stay exactly the same.

Today `SheetOf`, `ClassWeeksOf`, `RecallPayItems`, `RecallDeductions`, `TakePeriod` and the body of `PlanRecall` address fields with bare literals such as "GROSS_PAY", "TXLPAYPER", "HOLPERS" and "NETTOGROSS". Numbered fields are built by concatenation: "INSWKS" + n and "PRSICL" + n in `ClassWeeksOf`, and "DEDUCT" + d, "DED" + d + "DESC", "D" + d + "NOTAX", "NOMEE" + d and the like in the deduction loop. Nothing checks these against the table layouts. A typo would turn into a zero amount or an empty nominal code in a recalled payment, and nobody would notice until a submission went out wrong. The surrounding code already uses `fld::` in some places, through the shared helpers `fld::PrsiCl` and `fld::InsWks` and constants like `fld::LastPSN`. The submission builder, the payslip JSON and the adjustment gatherer are moving to `fld::` names at the same time, so this file is the one left behind.

My plan is to swap every literal for its `fld::` constant, and every concatenated name for a small helper: `fld::InsWks(n)`, `fld::PrsiCl(n)`, `fld::Deduct(n)`, `fld::DedDesc(n)`, `fld::DedNoTax(n)`, `fld::DedNoRsi(n)`, `fld::NomEe(n)`, `fld::DedErCont(n)`, `fld::NomEr(n)` and `fld::DedNoLevy(n)`. I'd rather have helpers than keep the `"D" + d + ...` concatenation next to constants. The spelling of the pattern then lives in one place, beside the fixed names, and the other modules can use the same helpers. Whichever of these helpers and constants do not exist yet have to be added to the field-name definitions, with the exact spellings the literals carry now.

The spellings are where this can go wrong, so I have to copy them with care. The payment's first class weeks field is "INSWEEKS", while the later ones are "INSWKS2" to "INSWKS4". The submission side uses "INSWKS1", so `fld::INSWEEKS` and `fld::InsWks(1)` must stay distinct. Several names are mixed case ("PayNdx", "RPNNum", "PSeqNum", "PS_Note", "NonGrPay"). The health flags differ in more than their suffix ("HLTHNOTAX" beside "HLTHNORSI"). The pension row reads "PENNOTAX" for both its NOTAX and NOPRSI, and I carry that mapping over exactly as it is. In the deduction loop, `d` still has to be the decimal string, because it also becomes the row TYPE passed to `row(d.c_str(), ...)`. Only the field lookups move to the helpers, which take the int `n`.

The copy loop in `SheetOf` runs over a braced list of `const char*`. With constants it becomes a list of `std::string_view`. That means `CopyValue` and `Flag` must accept `std::string_view`, or something it converts to, and I still need to check their signatures. `SubmissionLine::set`, `money`, `integer`, `text`, `date` and `flag` also need to take these constants. The payslip code is already moving `PutAmountIfNotZero` to `std::string_view`, which suggests that is the intended parameter type. In `ClassWeeksOf` the local `w` stays a `std::string` built from `fld::InsWks(n)`, so the helper must return something a string can be built from.

The plain strings that are not field names stay as they are. These are the pay item descriptions such as "R Tax Lump Sum", the deduction descriptions "PRSA", "LPT", "ASC" and "RAC", the row types, "Recalled Deleted Payment", and the CSO default "X". They are data values, not column names.

A test should pin down that recall output is unchanged. A recalled payment with lump sums, BIK, USC and PRSI exemptions should produce the same `RecallPayItems` rows and sheet fields. A payment with class weeks in slots two to four should keep those pairs in `ClassWeeksOf`. A setup with all three numbered deductions, plus pension, health, PRSA, LPT, ASC and RAC, should produce the same deduction rows with the same NOTAX, NOPRSI, NOLEVY, nominal codes and employer contributions. The best checks are the ones whose results depend on a numbered or mixed-case name being read correctly, since a wrong name there reads as empty or zero rather than failing.